The glTF and GLB export paths do more bookkeeping than they need to. The model walk collects its triangle and image counts in a separate result, and each caller then copies them into the run outcome by hand. A one-use helper builds the generator name, and the lazily opened buffer file sits on the heap for no reason. This is part of a wider tidy-up of the export code. I want the same files, byte for byte, and the same reported counts, from shorter code where the counts cannot be forgotten in one of the two paths.

Right now `buildGltf` returns a `GltfBuild` holding the JSON text, a triangle count and an image count. `exportGltf` and `exportGlb` each take that result, write the JSON, and then copy `triangles` and `images` into `RunOutcome` themselves. That copy is the same two lines in both callers, and the struct exists only to carry those numbers back out alongside the JSON. `generatorName()` is called from exactly one place. `LazyFileSink` keeps its `OutputFile` in a `std::unique_ptr` so it can open the file on the first write.

My plan is to pass `RunOutcome&` into `buildGltf` and count straight into it: `outcome.triangles += mesh.triangles` for each object and `++outcome.images` for each image placed. The function then returns only the JSON string. The generator text is built inline at its single use, and the two struct copies disappear. I considered keeping the struct and adding a small function that applies it to the outcome. That still leaves a value that callers must remember to apply, while counting into the outcome cannot be skipped by either path. In `exportGlb` the returned JSON can go straight into `writeGlbAround`. That call takes references to `outcome.mainFile` and `*aside`; `buildGltf` writes into `*aside` through the sink, but binding a reference reads nothing, so argument evaluation order does not matter there.

For the sink I switch to `std::optional<OutputFile>` and do the first-write open with `emplace(path_, OutputFile::Mode::Replace)`, which returns the new object in C++17. That way the lazy open is a single expression and needs no heap allocation. The class needs `<optional>`, and `close()` keeps working through the optional's bool test and `->`. I also want the comment to say why the file is lazy: a buffer with no bytes leaves no `.bin` file behind. Nothing about that behaviour changes.

There are two things to check. First, `+=` and `++` assume the outcome's counts start at zero. Before, they were assigned outright, so I need to look at how `RunOutcome` is initialised and make sure nothing writes those fields before the export runs. Second, if `buildGltf` throws partway through, the outcome now holds partial counts where before it stayed untouched. I should look at whether any caller reports counts after a failed run; probably none does, but that is worth confirming. The order also changes slightly in the glTF path: the counts are now filled before the `.gltf` file is written, not after. That only matters if the write fails, which is the same question as the one above.

The other files in this tidy-up replace `ObjWriter` with plain `OutputFile` plus the OBJ line helpers. They also drop `RunState` in favour of explicit parameters. This file does not depend on those pieces, so nothing else here needs to change. The new `buildGltf` signature is internal to the anonymous namespace, so only the two callers in this file need updating.

Tests should pin down the things that must not move. The triangle and image counts in the outcome for both the glTF and GLB exports should match the values from before. The generator string in the JSON should still be "PAK Viewer pakexport " followed by the version. A group that puts no bytes in the buffer should leave no `.bin` file. The GLB output should be byte-identical to what it was before.